Velkor's data cannot be moved in or out from a script or a terminal today. The command line only prints help, the version and the help folder. I want to import an iCalendar (.ics) or vCard (.vcf) file, or export the plans, diary and directory to one, without opening the window. It should print a single line and give a usable exit status. If Velkor is already running on the same data folder, the command must not write under it. That matters for backups and for syncing with other calendar and contact programs.

Right now `runCommandLine` knows three things: help, version and `--help-folder`. Anything else parses fine and then returns 0 without doing anything. `wantsCommandLine` decides whether we take the console path at all. It does that by comparing each argument with an exact `strcmp` against a fixed list of options. That is fine for flags, but an option that takes a value can be written as `--import=file.ics`. An exact match would miss that form, and the program would start the GUI instead. So the detection has to accept the option name followed either by the end of the string or by `=`. A plain prefix match would wrongly catch longer words.

I'm adding `--import FILE` and `--export FILE` as options with a value, so they show up in the parser's help text. Giving both, or neither, is a usage error with exit status 2. So is an empty name, or one that contains a newline. The newline check matters because the request travels to a running copy as a single line. I turn the path into an absolute one before using it. A running copy has its own working directory, and a relative name would resolve somewhere else there.

The main design question is what to do when Velkor is already open on the folder. I could take the lock, fail and tell the user to close the program. But that is annoying, and the running copy's open windows would then show stale data. Instead the lock helper gets a handover mode. `acquireOrHand` either takes the folder's lock without listening, so a GUI start meanwhile waits, or it passes the encoded request to the running copy and returns that copy's one-line answer. The running MainForm then does the transfer itself and refreshes its plan query and diary windows after an import. If the copy gives no answer, I say so and report that nothing was done, with status 1. I don't fall back to writing under it.

When no copy is running, this process does the work itself. It chooses the data folder the same way the program does: the portable folder beside the executable, otherwise the app data location. It fails early if neither can be written. It runs `settleDataFolder` with a console prompter, so questions about the folder can still be answered in the terminal. Then it builds a minimal AppContext with a system clock and the prompter. The language should match what the program uses for this folder. I read it from options.prg when that file exists, and default to Turkish otherwise. I don't create the file here, because making it belongs to the program. The single summary line goes to stdout on success and to stderr on failure, and the exit status follows `ok`.

Other pieces have to line up with this. The interop layer needs `encodeRequest`, `decodeRequest`, `encodeAnswer`, `decodeAnswer` and `transferFile`, and probably picks the format from the file extension. SingleInstance needs a request handler that MainForm installs. The GUI also gains menu-driven exchange through a save-file chooser. That is a separate entry point, but it uses the same transfer code.

Tests should cover a round trip of plans and diary entries through .ics. That includes awkward text like line breaks, semicolons, backslashes, long non-ASCII lines, leap days and duplicate entries. They should also cover times converted to the local zone and real files from other programs. The command line needs tests both with and without a running copy. In each case, check that the data lands in the right store, that the exit status matches, and that a wrong combination of options returns 2.